The leaf computation for two-integer series, where each term is ±1/q(k) times the one before, is written out inline in TaylorSeries::BSR_End. Other series of the same shape would have to copy it. The leaf should be shared so those series reuse one tested routine and get the same results.

TaylorSeries::BSR_End builds P and Q for the terms [a, b) by hand. It sets P to zero and Q to a+1, then for each k from a+1 up to but not including b multiplies both by k+1. It adds one to P, or subtracts it at odd distance from a when the series alternates, and finally hashes both. Only the factor q(k) = k+1 is specific to Taylor. The rest is the general recurrence P = P q(k) ± 1, Q = Q q(k). I'll lift that into a template beside leaf_from_terms, which already lives in this file and uses the term_leaf_detail helpers. It takes a, b, the alternating flag, a callable for q and a location string for error messages. TaylorSeries then passes a lambda returning W(k+1) along with its own location name.

A callable fits better than a virtual hook because it keeps the loop inlined per series. The case b = a+1 must still give P = 0, Q = q(a). The sign must depend on k−a and not on k. A test should check that Taylor's P, Q and hashes come out identical, alternating and not, including single-term ranges.